The string-table parser knows how to turn escaped UTF-8 text into UTF-16, but that conversion is locked inside the file and bundled with the rule that text must not be empty. Other code needs the same escape handling, and sometimes an empty result is fine. It should be usable on its own, with the same error messages.

Right now decodeText, inside the anonymous namespace, walks the input. At a backslash it calls decodeEscape, and otherwise it calls text::decodeUtf8. Each code point goes onto out through text::appendUtf16. On failure it sets "bad escape" or "bad UTF-8" and returns false. After the loop it rejects an empty result, because an empty string cannot be told from a missing one. That rule belongs to the string table, not to decoding in general. So anyone who wants the escapes, such as other resource text, can't reuse this without also getting the empty check, and can't reach it from outside the file at all.

I'll move the loop into a public decodeEscapedText, declared in the header next to parseStringTable and placed after the anonymous namespace so decodeEscape stays private. decodeText keeps its empty-text check and just calls the new function. I'm not copying the loop into the new caller, because two copies of the escape rules would drift apart. A test should pin down that an empty input returns true with empty output. It should also check that a lone bad escape and invalid UTF-8 give their messages, and that parseStringTable still rejects empty text.